When a saved tree with two prostheses is reopened, the generated report should still name every component. The test for this checks only the report text. It should also confirm that each prosthesis comes back from the file with the right number of components. That way a failure shows whether restore or reporting is at fault.

The test AReportAfterAReopenNamesEveryComponent restores a stored tree and takes the root's first child as the volume. It then runs the operation and compares the RTF output against "(Demo Cup : 44 mm)(Stem : Size 1)(Neck : Short)(Head : 28 mm)". If that string comparison fails, nothing tells me whether the prostheses were restored with missing components or whether the report dropped them. The expected string implies one component on the first prosthesis (the cup) and three on the second (stem, neck, head).

Before calling Run, I check the reopened children directly. Children 1 and 2 of the restored root should each downcast to appVMEProsthesis. Child 1 should report one component from GetNumberOfComponents and child 2 should report three. I use ASSERT_NE on the downcast so a wrong node type stops the test before any dereference. The counts use EXPECT_EQ so both are reported. The child ordering is probably fixed by how the test builds and saves the tree, and that still needs a look.